In the itinerary results list, the hint label naming the line under the pointer stays visible after a wheel turn, a scroll bar drag or a key scroll moves different rows under a pointer that has not moved. It also stays after the pointer leaves the list. The hint then names the wrong line, or no line at all. It should disappear in both cases.

Today the list box changes top_ in several places. These are Scrolled (the scroll bar and wheel path), SetTopIndex, and ItemsChanged, which can reset or clamp the top when the items shrink. Each of them invalidates the list but fires no event. The form learns about a new hover position only through OnMouseMove, and a wheel turn does not send one, so LabelAviso keeps describing a row that is no longer under the pointer. I want the list box itself to report that its top item moved. A narrower fix would have the form hook the Qt wheel event, but that would miss the bar, the keys and SetTopIndex. So I'm adding an OnScroll notify event and a small TopMoved(before) helper. Each place that changes top_ records the old value, and the helper fires the event only when top_ really differs. That keeps no-op calls such as SetTopIndex with the current index, or ItemsChanged with the top unchanged, from firing. The Key path probably reaches top_ through SetTopIndex or Scrolled, but that still needs a look.

On the form, both OnMouseLeave and OnScroll bind to one handler that hides LabelAviso. The test first hovers a row so the hint shows. It then sends a real QWheelEvent to the viewport and expects TopIndex to grow and the hint to hide. Next it hovers the shifted row again, sends a Leave event and expects the hint hidden. Finally it resets SetTopIndex(0) so the later checks see the original layout.